The same folder-comparison logic is copied into more than one updater test. Each copy checks for files that are missing, files with other bytes, and files left over. I want one shared check so the test failure reports stay identical everywhere and any fix is made only once.

HandOverTest::ExpectFolder reads the updater folder through UpdaterFolderFiles. It then walks the expected map and reports each entry that is absent as "is missing" and each that differs as "has other bytes". After that it walks what it found and reports anything unexpected as "is left". Another test's ExpectFolder does the same walk over FolderFiles, line for line. The two copies can drift apart, for example in message text or in whether extra files count as failures. The comparison does not depend on where the map comes from, so I am moving it into the updatertest support code as a free function. It takes the found map, the expected map and the `when` label, and is declared next to HasInOrder.

Each ExpectFolder keeps its own way of collecting files and only calls the shared function. The messages and their order stay exactly as they were, so existing failure output does not change. Byte comparison is still a plain string inequality. Both tests already pass a std::map keyed by relative path, so the signatures match without any conversion.

Other tests may have their own copy of this loop and still need a look. A test of the helper would check that a missing file, a changed file and an extra file each produce exactly one failure.